A selective unpack (a path list, excludes or stripped leading components) still needs the whole tar stream in memory at once. When unpack reads from a descriptor, it gathers the entire stream before anything is written. On large archives that costs memory and delays the first file. Selection should run as the stream goes by, the same way a full extraction does. Hard links whose source is left out must still come out as independent files holding the content their source name had when the link appeared, even if that name or the extracted file changes later in the stream.

Today the extractor's `member` takes a reader and a member and returns nothing. `extract_members` loops over `reader.next()` and hands every member over. Selection happens elsewhere, beforehand: the stream helpers call `select_members` on the whole buffer, which writes a new tar stream of the kept members plus a list of names that must become copies rather than links. The result is extracted with `options.copies` filled in, and `hard_link` looks its copy decision up in `copies_`. `consume_tar_fd` streams only when `selects_everything` holds. Otherwise it reads the descriptor to the end first. That buffering of the whole stream is what I want to remove.

My plan is to let selection drive the extractor directly, member by member. The selection logic goes into its own unit, which probably holds `extract_selected`, `selects_everything` and the shared `passes_paths` that `select_members` now imports. The extractor stays in its anonymous namespace and gets a thin public wrapper with a pimpl, so the selection code can call into it without seeing its internals. The alternative would be to keep rewriting a filtered stream and feed it through a pipe. That still buffers link sources and keeps two passes, so I would rather give the extractor the few primitives selection needs.

Selection needs four things from the extractor. First, `member` reports whether it placed anything. Pax and long-name headers, names that map outside the destination, and device nodes skipped for lack of privilege all return false. Second, `places` answers the same question without touching the file system, using a copy of the switch `member` uses. Third, a per-call `copy` override lets the selector decide, from what it has seen so far, whether a hard link becomes a copy. When no override is given, `copies_` is still consulted. Fourth, `open_extracted` reopens a file already written below the destination, probably so that content a left-out link depends on can be read back. It reaches the parent through the walker, opens with `O_NOFOLLOW` and `O_NONBLOCK`, and rejects anything that is not a regular file with `EINVAL`.

The `expanded` flag covers sparse sources. When a link to a left-out sparse member is restored, the link wants the whole content, not the map and regions. So `copy_member_data` reads through `read_expanded` instead of `read_data`. `regular_file` takes that copying path even for an in-memory reader, because the in-memory shortcut would write the raw member data. The flag lives in `expanded_` for the duration of one `member` call.

Elsewhere, the stream helpers drop their own selection branch. `extract_tar_stream` just builds a reader and calls `extract_members`, and `consume_tar_fd` streams every extraction. `TarSink::Extract` gains a `before` hook that runs once, ahead of extraction, on both paths. The wording about the selection files needs updating to match.

Tests should pin down the link semantics. One case is a chain of left-out links that resolves to the first content of a name later overwritten. Another is a later link to that name, which sees the second content. A further case is a left-out link to a selected file, which keeps the old content after that file is replaced. Each copy must have a link count of 1, a selected source must produce a real link with a shared inode, and no left-out file may appear. A second test restores a link to an excluded sparse source read from a descriptor and checks that the full content comes back.